Several source files each define their own small helpers for upper-casing ASCII letters, testing for letters and testing for blanks. The copies differ only in name and form. I want one shared set used everywhere, so case-insensitive comparisons behave the same throughout and there are fewer copies to keep in step.

In this file, `UpperCase` maps only 'a' to 'z' onto capitals. `SameNoCase`, which `ContainsNoCase` relies on, compares through it. `IsBlank` accepts only space and tab. Other files carry near-identical `Upper`, `UpperAscii`, `Lower`, `IsLetter` and `IsBlank` definitions. I'm moving all of them onto one foundation header that provides `ToAsciiUpper` and its companions, and dropping the local copies.

I don't want `std::toupper` here. It depends on the locale and misbehaves on negative `char` values. Bytes outside a–z, including UTF-8 bytes of 0x80 and above, must pass through unchanged, exactly as the local versions did. This file's `IsBlank` also goes away, so if anything here still calls it, the shared header needs to supply it, probably with the same space-and-tab meaning. Tests should pin down that `ContainsNoCase` is unchanged: mixed-case ASCII matches, high bytes are never folded, and a needle longer than the haystack still returns false.